The scene tests keep separate copies of the same readers over the recorded drama calls. Resetting the log, counting calls, filtering by prefix, finding a call's index, reading name plates and counting pages are written again in the battle, endings, court and lone-scene fixtures, with small differences, such as whether an emptied name plate counts. Fixing or extending one copy leaves the others behind. I want these readers written once and shared, with every fixture giving the same answers as today. Separately, the Lord 6 ending tests should fail when the coronation epilogue scene is not registered, not skip or count zero pages.

Right now BattleFixture derives from CallsFixture and carries its own helpers. Its Reset clears `drama.calls`, zeroes `waits` and `stopAtWait` and sets the host running. PageLines counts one line for each non-null `SetText(1,…)` and one plus the number of `|` for each `SetTextLines(1,…)`. A Speakers override drops "null" from the base list, and Index scans for the first equal call. EndingsFixture has its own Only, Count, Has, Find, Pages and a Speakers that reads `SetText(0,…)` and skips the null one. The court and lone-scene fixtures have their own Count, Only and per-speaker page counting. These are the same ideas written four times, and that is why they drift.

I'll put them in one shared scene stage that both BattleFixture and EndingsFixture derive from. It owns the recording drama, the fake data, playing a root scene, Reset, Only, Find, the speaker and page readers, and the battle-specific SetMaster if other tests still need it. That last point still needs a check against the callers. For fixtures that don't derive from it, like the court and lone-scene ones, I'll expose free helpers over a call list (CountOf, CallsStartingWith, PagesOfSpeaker) rather than force a new base on them. BattleFixture keeps only what is really battle-specific: stamina, the sprite paths, the voice readers and LastIndex. Index becomes a call to Find from 0, which has the same semantics. EndingsFixture's Reset calls the shared Reset and then clears paths, sets `stopAtWait` and loads the answers.

The shared Reset has to zero `stopAtWait`. Battle tests relied on that, even though endings overwrites it anyway. Speakers has to keep excluding emptied plates. PageLines has to treat `SetText(1,null)` as no page. Tests should pin these readers down on a hand-built call list, and the existing battle and endings suites should pass unchanged. The Lord 6 tests also stop hedging on `Scr00xxCoronationEpilogue`. Both tests assert that it is registered, and the page count uses a fixed 5 epilogue pages, so a missing epilogue fails loudly instead of quietly shortening ending A.